When a section's validation record in the cache is replaced, the old record is destroyed right away, even though items built from it may still point to it. This can lead to use-after-free crashes. Replaced records need to stay valid until the whole cache is cleared.

Today m_ValidationCache maps a section name to a std::unique_ptr<CValidationData>. When an entry is overwritten with a fresh record, the old unique_ptr drops its object at once. Items that were handed the earlier record probably still hold raw pointers into it, and they end up dangling. Making the whole cache use shared ownership is one option, but it would ripple through every consumer. The smaller fix is to move the old record into a side list, m_ReplacedRecords, a std::vector of unique_ptr, when it is replaced. Everything in that list is then freed together with the cache, probably in cleanValidationData. The list grows with each replacement, but only until the next clear.

While I'm in this header I am also dropping the unused TranslateKey and GetPanelConfigNumber declarations. I still need to confirm that nothing calls them. A test should replace a section's record, then read through an item that references the old record and check it is still readable. After clearing the cache, the side list should be empty as well.